Backups packed with a password (the zip control writes every member AES-encrypted when one is set) cannot be read back. The archive reader and the unzip control treat any encrypted member as a damaged archive, so a user who knows the password still cannot restore, and one who forgets it is told the backup is damaged. Encrypted backups should open with their password. A missing or wrong password should fail with the password error (kArchivePassword), not the damage error, and before anything is unpacked. Listing names and sizes without a password should keep working.

Today `ArchiveReader::Read` stops at `member.encrypted` with `Damaged(...)`, and the unzip control's planning pass does the same when `zip_stat_index` reports an encryption method other than `ZIP_EM_NONE`. `StreamMember` turns any failure of `zip_fopen_index` into a damage report. So the archives we write with a password are refused by our own code, and the message is wrong: a locked backup is not a damaged one. The cause is simple. Nothing ever hands libzip a password, and nothing tells libzip's password errors apart from real corruption.

I want one shared helper that both the reader and the unzip control call right after opening the archive. It sets the password with `zip_set_default_password` when one is given and walks the entries until it finds the first encrypted one. On that member it does two things. First, it refuses an encryption method that `zip_encryption_method_supported` rejects, reporting it as damage. Second, it actually opens the member with `zip_fopen_index`. That open reads the salt and checks the password against the member's verifier, so a wrong password comes back as `ZIP_ER_WRONGPASSWD` or `ZIP_ER_NOPASSWD` before a single byte is inflated. Those two codes become the password error. Any other open failure stays damage. The helper returns whether any member is encrypted.

I could instead let each read fail lazily. But the unzip control would then create folders and write earlier members before reaching an encrypted one, which breaks "refused before anything is written". One early probe on the first encrypted member is cheap and catches a wrong password up front. I still map the two password codes inside `StreamMember` too, because a member opened later can fail the same way. If libzip reports no password, that case is reported as "no password"; if it reports a wrong one, as "wrong password".

The reader and the unzip control need different behaviour when no password is given. The reader must still open so that names and sizes can be listed. So it calls the helper with the required flag off, keeps `encrypted_`, and sets `locked_` when there are encrypted members and no password. `Read` then calls a `RequirePassword` check instead of `Damaged`. The unzip control calls the helper with the default flag on, so an encrypted archive with no password fails immediately. Its own encryption check in planning goes away, the compression-method check stays, and it records `encrypted_`, resetting it at the start of `Unpack`. Some edge cases need care. `zip_get_num_entries` can return a negative count, so the loop guards `count > 0`. Entries whose stat fails or that carry no encryption method are skipped. A missing name prints as "?". A failed `zip_set_default_password` is reported as out of memory.

The header comments need updating to match. The reader's constructor gains a defaulted password parameter, and its comments should state that a wrong password fails at construction while a missing one fails only on read. The control side needs `SetPassword`, `password_`, and an `Encrypted()` accessor.

The test should pack with a password at compression levels 9 and 0. It should check that neither the small text nor a slice of the big file appears in the raw bytes, and that the AE-2 extra field is present. A reader opened without a password should report `Locked()`, list three members, and fail `Read` with kArchivePassword. Construction with "wrong" should fail with kArchivePassword, and the right password should read "small text". The unzip control should refuse both "" and "wrong" with kArchivePassword and leave no output folder behind. With the right password it should complete, report `Encrypted()`, and reproduce both files. Where bsdtar or 7z are installed, they should extract the big file with the same passphrase.